Message logs cost more time and memory than they should. Every lookup, store, trim and index growth hashes message texts again. A trim has to read the oldest message's texts just to find its index entries. Copying a log rebuilds both indexes from scratch. An insert in the middle moves whole messages. Reading a field means walking the lengths of the fields before it. I want stores, trims, copies and field reads to stop paying these costs. Duplicate detection by id and by content, and how the log reads from outside, must stay exactly as they are.

Right now each stored message owns a heap block that repeats its key and kind. The block keeps one length per field, with kAbsent marking a missing optional text, so `field()` sums the earlier lengths before it can slice. The two indexes are absl flat_hash_sets of block pointers, and `MsgidHash`/`ContentHash` hash the texts out of the block every time. That happens on each probe, on each rehash during growth, and on each erase when the oldest message is trimmed. The sets point at blocks, so `MessageLog`'s copy constructor and assignment must rebuild both indexes against the new blocks. `MessageRing::insert` shifts whole `Message` objects to keep key order.

My plan is to compute two 32-bit hashes once, when a `Message` is built, and keep them on the message rather than in the block. One covers the msgid (0 without one). The other covers sender, text, kind and kind text, without the time. The content index's hash then mixes that texts hash with the time, so a trim finds the oldest message's entries from the message alone and never touches its block. Absence moves to a bit mask on the message as well. With that, the block can store cumulative `end` offsets, and a field is two loads with no walk. I will order the message's members so it still fills 56 bytes.

For the indexes I don't want to keep flat_hash_set with a stored-hash wrapper. Its growth and equality would still want to reach into the message. I will write a small open-addressing table of (hash, place) pairs instead. It uses linear probing and backward-shift deletion, so constant trimming leaves no tombstones and never forces a rehash. Growth can re-place entries by their stored hash alone. Since 32-bit hashes can repeat, `find` takes a match callback that compares the real texts for a candidate place. It returns a pointer to the stored place, so the content index can hand its slot to a newer holder without erasing and reinserting.

The entries need a stable handle that survives copies, so they hold "places" rather than pointers. The ring gets a second array, a permutation of place numbers whose first `size_` entries from `head_` give key order. A message then stays in its slot for its whole life. A middle insert moves four-byte place numbers on the shorter side instead of messages. A copied ring keeps every place, so `MessageLog` can use defaulted copies and its indexes copy as they are. Blocks become copyable by memcpy, since texts are immutable.

A few edge cases need care. Probes must wrap at the table's end. Erasing has to remove exactly the given place even when other entries share its hash. `for_each` must skip empty slots and gives no order, so the msgid writers still sort. Block offsets are 32 bits, so texts whose total is too long must throw rather than wrap. On the hashing side, std::string_view probably goes to std::hash with this library build, so I will hash through absl::string_view. An empty-but-present field and an absent one must stay distinct through the mask bits.

Tests have to force collisions, which the real hashes almost never give. I will add a testing friend that overwrites a message's stored hashes, and rerun the randomized log-versus-reference test with only two hash values for ids and for texts. That makes nearly every probe rely on the match callback. Lookups by id text hash for real, so that check runs without collisions only. The new table also gets its own test against a multimap, with few distinct hashes and hashes near the top of the range, to exercise long runs, wrapping and growth. The store, trim and copy code in the source file must move to places and the new hashes, and it still needs a careful look.